Time stamps written into the shared block's ring come out wrong once the machine has been up long enough. With a nanosecond counter, after some months of uptime the value each packet carries is garbage instead of the program's milliseconds since boot. Clients that order or pace pen data by these stamps then misbehave on long-running machines. Stamps should be correct for any uptime. Separately, a restarted exchange whose earlier clients have all closed their windows should start with an empty client table and make no beep.

When a packet is pushed, PushPacketLocked computes its stamp as clock_.QueryPerformanceCounter() * 1000 / frequency_, guarded only against a frequency that is not positive. The multiplication comes first. With a counter that ticks at 1,000,000,000 per second, counter times 1000 passes the signed 64-bit limit after roughly a hundred days of uptime. From then on the product wraps, and the 32-bit Time field gets nonsense. The 32-bit truncation of milliseconds itself is expected and clients already live with it; the overflow before the division is the real bug.

I want the conversion to be exact at any counter value. So I'll split the counter into whole seconds and a remainder: seconds times 1000, plus remainder times 1000 divided by frequency. The remainder is below frequency, so that product stays small. Floating point would also avoid the wrap, but at these magnitudes a double no longer holds every tick exactly, and I'd rather not round at all. Switching to GetTickCount would change what clock the stamps follow, and clients probably expect the performance counter's base. A zero frequency should still give 0. Since the block is now reached through the view's read and write calls rather than a raw pointer, I'll put this conversion in a small helper that the push code calls.

The test should use a clock whose nanosecond counter starts at 200 days, well past the overflow point. After advancing 1.5 ms and writing one packet, the slot's Time must equal the 200 days in milliseconds plus 1, cut to 32 bits. That 1 comes from flooring, not rounding. I'll also extend the restart test. Once every window from the earlier run is destroyed, a new exchange should take over no rows and the beep count should stay where it was. I still need to check that LoadClientTable beeps only when it actually takes a client over.